When reading ratings, pairs or stratified samples, the tool always takes the fields of each line in their fixed order. Users whose files carry extra columns, or keep the wanted ones in a different order, have to cut and rearrange the file before running it. The tool should let the user choose which columns to read, and in what order, for all three labelled inputs. For pairs that means two columns, and for samples three. A wrong number of columns should be refused with a message saying what each input needs.

In runOnInput, the Ratings, Samples and Pairs branches each build their options struct from the decimal separator, header flag, classes and missing setting. Samples also gets the strata sizes and the finite-population flag, and Pairs also gets the transpose flag. Then they call ReadRatings, ReadSamples or ReadPairs. The matrix branch goes through ReadMatrix and takes no labels. So a column choice the user makes can only reach the readers if this function hands it on. I pass options.columns as the last field of RatingsOptions, SamplesOptions and PairsOptions.

The readers do the real work. Each one builds a ColumnsTaken from the header, the columns, how many columns it needs, and a message. Pairs asks for two: the classification's, then the reference's. Samples asks for three: the stratum, the map's class, then the reference's class. Ratings passes 0, which probably means no fixed count. The new ReadLabelled takes this ColumnsTaken. The label checks move out of LabelSplitter and into LabelRefusal, so the sink can judge only the columns it keeps and a dropped column with a strange field does not stop the read. That is why I don't just filter the fields in the splitter. I still need to look at how Options parses columns and whether it defaults to "all, in order".

Here the change is only the wiring. Each options struct needs a new trailing member, and its aggregate order has to match. Tests should show that each input kind takes notice of a column choice, that leaving columns unset gives the same results as before, and that a wrong count for pairs or samples gives the stated message.